Opening a scan folder from Python happens in two places: the scan wrapper and the stack reconstructor. Each has its own copy of the NUL check, the log and dark-header reads, and the OSError messages. The copies can drift apart. Both entry points should reject a bad folder the same way and raise the same errors with the same words.

Right now the PyStack constructor repeats, line for line, what PyScan's constructor does. It rejects a folder name containing a NUL with a ValueError. It builds a Scan, and with the GIL released it calls ReadLog and, only if that succeeds, ReadDarkHeader. It then raises OSError with the "canot read 'output.log' !" or "something wrong in dark file" text. PyScan keeps a private NoNul helper for the first step, and PyStack inlines the same check. Any fix or message tweak has to be made twice.

I'll move the whole sequence into one free function, OpenScanFolder, that returns the opened Scan. I'll declare it in the shared bindings header with a forward declaration of Scan, and define it outside the anonymous namespace so the stack bindings can call it. PyScan then initialises scan_ straight from it, and NoNul goes away. In PyStack the NUL check moves into the shared function and runs after the finiteness checks on the centres, pixel size and offset, not before them. A test should pin that both classes raise ValueError for a NUL in the name. It should also pin that both raise OSError with identical messages for a missing output.log and for a bad dark file.